Cancelling a Coulomb matrix descriptor computation does not take effect promptly. Once a structure has started, the code builds the whole matrix and then runs the eigenspectrum, sorted-L2 or permutation output step with no regard for cancellation. For large structures that can mean seconds of uninterruptible work, and an eigenvalue solve on a big matrix cannot be stopped at all. A cancel request should end the computation soon with the usual cancellation error, even partway through one large structure. A cancel that arrives after the last structure is processed should also discard the result instead of returning it.

Today `coulomb_matrix` allocates a zero-filled n×n vector up front. It walks the upper triangle, writing each value to both (j, k) and (k, j). `compute_coulomb_matrix_descriptor` only involves the control between structures, through `add_completed`. Neither the matrix build nor `write_matrix_descriptor` ever sees the control, so a single big structure runs to completion no matter what. The control needs to reach all three stages: the matrix build, the output writer, and the eigensolver. `write_matrix_descriptor` and `symmetric_eigenvalues` are taking an optional `ComputeControl*` alongside this, so I pass `&control` into `coulomb_matrix` and `write_matrix_descriptor`.

Inside `coulomb_matrix` I poll once per row. Checking inside the inner k loop would cost too much, and a row is at most n distance evaluations. There is one problem with the obvious approach. The zero-filled allocation touches every page of a large matrix before the first poll, which is a long stretch that cannot be interrupted. So I reserve n*n and grow the vector one row at a time, so the first touch of each page happens after the poll for that row. With rows appended in order, the old mirror write into (k, j) for later rows no longer works. I fill row j's lower part by copying the already computed m[k*n + j] for k < j. Then I compute the diagonal and upper part directly. The values and their order of evaluation stay the same, so the results should be bit-identical. The sine matrix builder gets the same reserve-and-resize treatment.

Edge cases: when n is 1 there is one poll and a single diagonal entry. A null control must keep working, since `throw_if_cancelled` is probably a no-op for null and other callers may still pass nothing. After the structure loop I add one final `throw_if_cancelled`. A cancel that lands after the last poll inside the last structure would otherwise let a result come back that the caller has already given up on.

Tests should check three things. First, a control that is already cancelled throws `CancelledError` for every permutation mode, including a single-atom structure. Second, a control that is never cancelled produces output identical to running with no control. Third, a cancel from another thread stops a large structure before it finishes, and the same holds for the eigensolver on its own.